In the GTK build, the progress pane's message line is overwritten with a fixed "Download progress: N%" text on every percent update. This hides whatever the engine or web layer wants to say about the current step. The engine needs to be able to set that line itself. Separately, asking the desktop to open a local folder by its plain path does not reliably open the file manager, so revealing a folder can fail. That should work too.

Right now CgtkHostServices::setProgressPercent moves the bar and then formats its own "Download progress: %d%%" string into progressText every time. Anything else written to the label is lost on the next update. The host services interface is getting a setProgressMessage so that downloads going through the web layer can describe what they are doing. In the GTK class I override it: it calls the ClinuxHostServices version, which only traces, and then sets progressText when the pane exists, treating a null message as empty. setProgressPercent goes back to touching only the bar, and it still does nothing when the pane is hidden. I'm keeping the message separate from the percent rather than building the text out of the percent, because the caller knows what the step actually is. The Linux base class and the fake test services need the override as well.

For showInternetPage, g_app_info_launch_default_for_uri expects a URI, but callers that reveal a folder pass an absolute path. So any url that starts with '/' is turned into an address with g_filename_to_uri, and everything else is copied unchanged. If the conversion fails, address is null, and I skip the launch and log url instead. The string is freed on every path. Tests should check that the label follows setProgressMessage and is no longer rewritten by percent updates, and that an absolute folder path is launched as a file address.